The cursor capturer, the input injector and compositor attach all connect to whatever sits at the Wayland socket path in the runtime directory. Nothing checks that the other end is the compositor the session launched, running as the session's user. Connections should refuse a socket that is not the recorded compositor's: a symbolic link, a non-socket, a file owned by another user, or a peer with another pid or uid. The cursor capturer tests need to keep working under that rule.

I am adding the expected compositor peer, a pid and a uid, as an argument to the shared Wayland connection open. Before connecting, it lstats the path and rejects symlinks, non-sockets and files owned by another uid. After connecting, it compares the peer credentials with that pid and uid. I do this in the shared open rather than in each caller, so the cursor capturer, the input injector and compositor attach all get the same checks. The file checks alone are not enough, because the socket could be swapped between the check and the connect. The peer-credential check after connecting covers that gap. CursorCapturer::connect therefore needs the peer as a third argument, and every call in its tests has to pass one.

In these tests the fake cursor compositor runs on a thread inside the test process. The peer is therefore this process: getpid() for the pid and getuid() for the uid. Peer credentials report the process rather than the thread, so the pid matches. The socket file is created by the test itself, so the owner check passes too. A small this_process() helper keeps the Fixture and the standalone tests consistent. The NoSocketIsAConnectError test expects the error to start with "wayland connect: " followed by the path. The lstat now fails first with ENOENT, so I still need to confirm that the error text keeps that prefix. ACompositorThatWentAwayIsLostForGood only needs the extra argument. Cases for a mismatched pid or uid, and for a symlinked socket, are probably worth their own tests.